The exact solver orders the moves at each node only by the bound of the board each move reaches. Late in the final length's search, nearly every board has the greatest bound it may have, so the order barely tells the moves apart. The solver then spends many nodes before it meets a way. We want a finer tie-break among moves of equal bound, to reach solutions sooner. The length found must stay the fewest moves.

Today `TPatternBound::Bound` walks the placements from `first`. For each one it takes the least table distance over that placement's choices. That inner loop stops once `least` drops below `enough`, and the outer loop keeps the greatest and breaks as soon as the bound reaches `enough`. That suits pruning, but it gives one coarse number. `OrderByBound` sorts on that number, through `FullBound`, and nothing else. I want the sum of every placement's least choice, with the seventh tile left out. It is no admissible bound, but it is finer than the maximum, so it can part boards of equal bound. I pull the inner choice loop into a private `LeastChoice(placement, tileCells, enough)`. `Bound` keeps its early exit, and a new `Total` calls it with `enough` 0 over all placements, so every choice counts. Duplicating the loop would let the two drift apart.

In the caller, the order key becomes a pair of bound and total, so bound still comes first and `stable_sort` keeps given order on full ties. Both threads of a shared search still get the same order. `TLabelledBound` needs a `Total` too. To keep its cost down, it takes the least over only the first few live labellings, summing the totals of the board and its inverse. The tests should pin two things. For distinct tiles, `Total` equals the sum of six-tile distances over all placements, and with repeated tiles it is no greater. Long scrambles should still solve in their known fewest move counts, since ordering must never change the length.